Exporting a package is meant to refuse anything the import would refuse, but it doesn't always. When every picture exactly fills its 4096-byte block, the export adds up the texts and the picture blocks, finds the total equal to the import limit, and writes the package. The import then refuses it, because it also keeps a copy of the archive that holds the pictures, and that archive is a little larger than the pictures themselves. The export should count what the import will actually count. When it refuses, it should leave no scratch files behind and name the same size the import would name.

Today the export's size check probably adds the texts' size to each picture rounded up to whole 4096-byte blocks, and compares that sum with importLimit. The test builds its limit the same way: texts, plus one block per small picture, plus one block for the grown file. So "exactly the limit" fits, and "one block more" is refused with the message naming limit + 4096. Nothing in that test looks at the images archive itself, which is why the gap never showed.

The gap comes from the archive's own overhead. The pictures go into an inner zip member, and the import takes a copy of that archive. A zip carries local headers and a central directory, so its size is larger than the data it holds. When every picture is a full 4096 bytes, the texts and the blocks reach the limit exactly, but the archive is bigger than the blocks. The export lets it through and the import turns it away. What the export needs to know is the real size of the archive it is about to add.

I could estimate the zip overhead from the member count and name lengths. That would be fragile and could drift from what the writer produces. The scratch archives are already built on disk before they are added, so I'll split ScratchArchives::add into build(), which returns the scratch path (empty on failure), and addBuilt(), which adds that path and removes it. add() stays as those two calls in sequence. The export can then build the images archive, read its file size, and decide before adding anything. The count probably becomes the larger of the picture blocks and the archive size, plus the texts. In the allFull case that total is texts + archive. In the "one block more" case the blocks still dominate, so the message still names limit + 4096.

The awkward edge is a refusal that happens after build() and before addBuilt(). The scratch file would otherwise stay in the work folder's temp. The refusal path has to remove it, and the output package must not be left behind either. A build() failure should still keep the first ArchiveWriteFailure, as add() did. The export sites that use add() for the images member still need a look, to route them through the split calls and to delete the scratch file on every early return.

For the test, I'll replace the picture count with the list of member names (written = inner.keys()), so a case can rewrite each picture to 4096 'f' bytes. The limit becomes texts + written.size() * 4096, which equals the old value. The new case "every picture fills its block" expects a refusal. The test asserts that the unbounded package's images member is strictly larger than written.size() * 4096, so the case really exercises the overhead and isn't passing by accident.

The refusal assertions move after the unbounded re-export, so the expected number can come from the real archive: texts + archive for allFull, limit + 4096 otherwise. The import's message is checked against that same counted value. I'll also assert that the work folder's temp is empty after a refusal, alongside the existing folder listing check, to catch a leaked scratch archive.